Lower-casing typed text (TypedLowerCase) relies on the C library's "C.UTF-8" locale together with mbrtowc, towlower and wcrtomb. That breaks on platforms where the locale is missing or where wchar_t is 16 bits wide, as on Windows, which the program is now being ported to. When the locale cannot be created, only ASCII letters get lowered. So names such as "Ärger" and "ärger" compare differently depending on the machine. Lower-casing should give the same Unicode result everywhere, and any bytes that are not valid UTF-8 should be left untouched.

At present TypedLowerCase builds a "C.UTF-8" locale with newlocale and switches the thread to it with uselocale for the length of the call. It then decodes the text with mbrtowc, lowers each wide character with towlower, and encodes it again with wcrtomb. When newlocale fails, it lowers only A–Z. Invalid or incomplete sequences, and a zero return, are copied one byte at a time, with the decoder state reset each time. So the result depends on the host's locale support and on its towlower tables. On a platform with a 16-bit wchar_t, characters outside the BMP cannot even travel through a single wchar_t.

The code itself points to a smaller fix: keep this loop and add a Windows locale name. I don't want that, because it still ties the case data to each C library. I will move lower-casing into its own UTF-8 routine, UnicodeLowerCase, declared in common/unicode_lower.h. It applies the Unicode simple lower case to each code point and leaves bytes that are not well-formed UTF-8 exactly as they are. TypedLowerCase then just forwards to it. The locale headers, LocaleHandle, Utf8Locale and ThreadLocaleScope all go away, and with them the per-call newlocale and freelocale and the change to thread state.

Edge cases the new routine has to handle the same way the old fallback did for bad input: stray continuation bytes, a truncated sequence at the end, overlong forms, surrogates encoded in UTF-8, and values above 0x10FFFF. All of these must pass through byte for byte and must not turn into U+FFFD. That is different from the new Windows wide-text converter, which does substitute U+FFFD, so I must not reuse its decoder as it stands. Because the mapping is simple case mapping, each code point maps to exactly one code point. The byte length of the output can still change, for example when an uppercase letter and its lowercase form need a different number of bytes.

Tests should pin down the following. ASCII folding. Latin-1 letters such as "Ä" becoming "ä". A non-BMP letter with a case pair. Text that is already lower case staying unchanged. An invalid byte sitting between valid letters surviving as it is. A truncated multibyte sequence at the end of the input passing through unchanged. The same outputs should hold on every platform. Callers that compare lowered names probably need no change, but I should still check them.